Opening a DVD title can hang until the read time limit and then fail when other threads of the program are allocating memory at the same moment. The DVD reads run in a forked copy of the process, and that copy can inherit an allocator lock some other thread held at the instant of the fork. This bites most under the sanitizers. Reading titles must work reliably however busy the rest of the program is, and a test should catch any return of the hang.

Today each DVD read runs through runIsolated. It forks the current process and runs a lambda, such as countTitles or readTitle, in the child, then copies a fixed-size result back under readTimeoutMs. A forked child of a multithreaded process keeps only the forking thread. If another thread held a malloc lock at that moment, the child's first allocation waits forever and the read times out. The sanitizers' allocators are not protected against this at fork time, so the failure shows there most. The plan is to route reads through runReader, which sends a request kind plus string arguments, such as kReaderCountTitles with the path, or kReaderPlugInTitle with path and index, to a separate DVD reader process. That process has no inherited state. Requests have to become plain strings because a lambda cannot cross into a fresh process. Header comments that say "child process" need rewording. playbackTicks moves to the shared title_description.h, probably so the reader and the plug-in can both reach it. The plug-in entry points and the engine's title loading both need to switch over.

The test should reproduce the race. Three threads keep allocating and freeing blocks of varying size in a loop while the main thread opens titles 1 and 2, eight times in all, through engine::Decoder::loadFile. The test expects all eight to open and reports lastErrMsg for any that fail. It also checks that the allocating threads actually ran, so the test cannot pass with no contention at all.